Test helpers are copied from one test header to the next. The QString printer for gtest, the ids/id record readers, file read/write helpers, and the steps that build a lookup field or add a plain field are each hand-written in several places. They should be defined once and reused by all the tests.

This header defines its own inline PrintTo for QString, pulling in ostream for it. Its fixture also carries two static helpers: ids walks a TDataSet from First to Eof and collects a field's integer values, defaulting to "ID", and id reads "ID" from the current record. Other test headers repeat the same pattern with readFile and writeFile. The KivFind and KivDB tests spell out the full TKivLookField setup (name, kind, lookup set, key fields, result field), and KivDB also creates TStringFields by hand. A second inline PrintTo for QString in another header would be a redefinition if both were included, so keeping copies in fixtures invites conflicts and drift.

I'll move the QString printer and the dataset row readers into shared headers, QtPrinters.h and DataSetRows.h, and include them here. I'll drop the local ostream include and the fixture statics. Tests that call ids or id keep compiling only if the shared versions keep the same names and the "ID" default. That is worth checking by building every test that uses them.